The pattern parser's error messages get singular and plural wrong. A row with one character is reported as having "1 signs", and a pattern with one row as "there are 1 rows". The messages should read correctly for a count of one, because users see them.

ParsePattern checks the length of each row up to pattern.height against pattern.width and the total row count against pattern.height. When either check fails it builds result.error by joining the count with a fixed plural noun. A count of one therefore gives "has 1 signs" or "there are 1 rows". I only need to choose the wording by count: "sign" or "signs" from row.size() == 1, and "there is 1 row" or "there are N rows" from rowCount == 1. The verb changes along with the noun, so the row message needs both whole phrases, not just a suffix. I mix std::string literals into the ternary so both branches have the same type and concatenation works.

A count of zero stays plural ("0 signs", "0 rows"), which is correct English. Error text is probably checked in tests elsewhere, and those expectations still need a look. New tests should cover a one-character row, a one-row pattern, and an ordinary plural case so it doesn't regress.